When the studio is killed or crashes while a package is extracted, the private temporary folder holding that package stays in the temp folder for good. These leftovers should be removed once it is certain that no running studio still owns them, so that temp does not fill with stale package copies.

Today ExtractedPackage keeps its folder in a QTemporaryDir that Environment::makePrivateTempFolder creates. That folder is removed only by the destructor, so if the process dies abnormally the folder stays behind. The page preview code already handles the same problem with its own PageFolder class. It puts the process id in the folder name and holds an flock on an ".owner" file, so that a reused pid is still recognised as gone. I would rather not copy that a second time. Instead I move the mechanism into a shared platform type, OwnedFolder, with OwnedFolder::create and RemoveLeftOwnedFolders, and point both the preview and the extraction at it. makePrivateTempFolder then has no callers and can go.

In this header the dir member changes type, and RemoveLeftExtractionFolders() is declared, returning the number of folders removed. It uses the same "quorvane-mxp" prefix under Environment::tempFolder(). A test should check that a folder whose owner lock is free is removed, that the folder of a live process is kept, and that names that do not fit the pattern are left alone. It still needs a look where the studio should call this at startup.